A linear-trend forecast with confidence intervals fails on series whose values lie near the largest double. The fit overflows, the forecast stops with error 3004, and the series is left unchanged. Values that big are still finite, so the trend and its confidence half-widths should be computed the same way as for values near 1e300.

Today the huge-values test for trend confidence half-widths treats the near-maximum case as an expected failure. For that case it checks that applying SeriesOpApplySeriesForecast with a SeriesForecastLinearRegression throws code 3004. It also checks that the observation count is unchanged, that forecastMethodNumber stays -1, and that nothing is stored under -1. The cause is in the regression. The products of the time index with the values, and the squares of the values, overflow in the normal equations. The old helpers in the regression code (largestExponent, scaledSquareSum) only rescaled a sum of squares. The fit itself never ran on scaled data.

My plan is to fit the dependent values scaled by a power of two whenever their largest magnitude falls outside a fixed band, then scale the results back. Power-of-two scaling is exact, so the results don't drift. With that in place, the near-max case should behave like the 1e300 case. The test should drop the special branch, expect n + h observations, and compare every half-width with the expected values. I'll also rewrite the comment above the test so it says both scales now produce half-widths. The precision handling for exact fits moves to PrecisionRules in the same change, so the forecast-ranking test's expectations shift with it. I still need to check whether other callers depended on the 3004 error.